The end-to-end test helpers work out a cached executable's entry name (the lowercased source name, a CRC-32 key of the lowercased Windows path, then the name with ".exe") in two places. The installation helper has it, and the shared-installation test has its own copy for registry lines. The two can drift apart. The helpers should share one definition of the entry's name. A test-only wrapper for gcc is also redundant and should go.

Today `Installation::executable_for` builds `host()/"cache"/(lower(name)-key)/(name.exe)` inline. The shared-installation test's `registry_line` repeats the same name and key loop to produce the Windows-form line that `/cachedfiles` prints. I plan to pull the naming into a free function, `cache_entry`, declared beside `crc32_of` and `lower`. It returns the Windows-form relative entry "lower(name)-key\name.exe". I use the backslash form because both callers start from Windows text. The registry line is `lower(state + "\cache\" + entry)`. `executable_for` swaps backslashes for slashes before joining it onto the host cache path. Only the directory part gets lowercased in the entry itself; the file name keeps its case, as before. The whole-line lowering in the test still matches the old `registry_line`.

`run_gcc` is a thin wrapper over `run_program(gcc(), ...)`. I'll drop it, note in `run_program`'s comment that it takes gcc(), and probably still need to check for callers. The tests should show that `/cachedfiles` output and `executable_for` resolve to the same entry, on both POSIX and Windows hosts.